Configuration reports still print some secrets in clear text. Keys such as "psw", names containing "pin", and Chinese keys for password or passphrase are not treated as secret. A misspelt secret key that no reader uses also shows its value. All of these should be hidden.

Today IsSecretKey lowercases the key and flags it only on the substrings "pwd", "pass", "secret" and "key", an exact "pin", or a trailing "pw". That misses common spellings such as "psw" and compounds such as "simpin". It also misses Chinese names. The lowercasing works byte by byte on unsigned chars, so multibyte UTF-8 text probably passes through unchanged, and a plain substring search for 密码 and 口令 should work. Turning "pin" into a substring test hides more than strictly needed, for example "ping". I accept that, because over-hiding costs less than leaking.

The second gap is in the unread-key report. A typo like "pasword" is not itself flagged secret, while "pwd_user" mistyped as "pwduser" still is. I want to check both nearest names: the one within the family that read the key, and the one across all known keys. If either is secret, the value becomes kHidden. An empty quoted value carries nothing, so I leave it as is. Tests should cover each new pattern, including the Chinese keys, and a misspelt secret whose value is hidden.